Background wrap measuring in the editor's idle passes reads the clock after every paragraph. For a file made of many short paragraphs, reading the clock costs more than measuring the paragraph, so idle passes spend much of their time timing themselves. Measuring should get faster while each pass still stays close to its time budget.

Today `idleStep` runs two loops. One calls `ensureKnown` on paragraphs whose line counts are still unknown, the other calls `measureWidth`. Both call `t.elapsed()` after every paragraph and stop once it reaches `budgetMs`. That per-paragraph clock read is the overhead. I'll add a `timeToLook(p)` helper. It only lets the loops read the clock when the paragraph index hits a multiple of 64, using the mask `kClockEvery`, or when at least `kClockBytes` have been measured since the last look. Each look resets the counter.

Checking only by count would be simpler. But a run of huge paragraphs could then overshoot the budget badly, and that is why I also track bytes. `measuredBytes_` has to be mutable because `computeStarts` is const. `measureWidth` adds bytes only past its early return, when it really measures. Test: the layout an idle pass produces must be unchanged, and a pass over one very long paragraph must still stop near its budget.